The section-force working values the engine computes for the side walls and the bottom slab cannot be checked today. The depth of each check point, whether a point lies below the ground water, the earth-pressure factor after the wall-friction correction, the water factor, the inner water depth, the surcharge, and whether the case III coefficient was capped at Ka30 all stay local to the calculation. Only the final moments and shears come out. These values should be reported in the engine results, so that reviewers and tests can confirm each step of a wall or slab calculation, not only its end result.

Today CalcLoadsAndForces works out cosDelta1, kappa and kc as locals. The kc ceiling is an inline ternary that picks Ka30 when Ka1 exceeds it. The check-point depths yBase, yTwoThirds, yFullBase and yFullTwoThirds are locals as well. The wallEmpty lambda computes the wetness test and the moment and shear formulas inline, capturing h, h1, sur.Q and kappa. So a test can only compare the final moments. When a figure is wrong there is no way to tell whether the fault is in the depth, the wet flag, kappa or the water term.

My plan is to lift the per-section formulas into free functions, the wall ones taking small load structs: WallPointWet, WallEmptyForces, WallFullForces, SlabMoment and SlabShear. CalcLoadsAndForces then records the intermediates on EngineResults: Depth, CosDelta1, Kappa, Kc, KcCapped, WaterFactor and WallQ, plus the InnerDepth, Wet, Bl and Wr1 values that the test reads. I prefer this to keeping the lambda and copying values out of it. The formulas become callable on their own terms, and the recorded values are the same ones used in the sums.

Some edge cases need care. The arbitrary depth is stored only when y3 is nonzero, so an unset depth stays at its default. Under Rankine, cosDelta1 stays 1 and Kappa equals Ka1. Under Coulomb, cosDelta1 is cos(Delta1). The wet test counts y at or below zero as wet, as well as y beyond H − H1, so the boundary has to stay exactly as it is. The inner water depth at an arbitrary point above the inner water must come out as zero.

The test should use the typical case with F 0.5 and an arbitrary depth of 0.4. It should pin down the depths, with 2.15 at the base and two thirds of that above it. It should check the wet flags, where 1.433 is wet and 0.4 is not given the 1.3 m dry band. It should confirm Kappa equals Ka1 under Rankine, the WaterFactor formula, the inner depth of 1.65, Bl 2.3, Wr1 at about 11.45109 and WallQ 10.808. A second part runs Coulomb with phi 25 so that Ka1 exceeds Ka30: KcCapped should be set, Kc should equal Ka30, and CosDelta1 should equal the cosine of two thirds of phi. The typical case under Coulomb should not be capped.